The function that decides which temperature sensor an InputConfig word names keeps its own copy of the sensor-code rules, with private subtype limits for resistance thermometers and thermocouples. Other code reading the same word can drift from it, so one code could be treated as a known sensor in one place and an unknown one elsewhere. It should follow the project's single sensor-code decoding exactly.

Today temperatureSensorOf reads the class and subtype of inputConfig itself. For a resistance thermometer it rejects subtypes above kLastRtdSubtype (1) and otherwise offsets from Pt100. For a thermocouple it rejects subtypes above kLastThermocoupleSubtype (6) and offsets from ThermocoupleB. Any other class gives nullopt. The settings decoding has its own decodedSensorType in device_settings.h. Another file also keeps a kLastRtdSubtype, which is being dropped there too. So the same limits live in several places and can disagree as the sensor list or the handling of unknown codes changes.

I want to call decodedSensorType and keep the result only when isTemperatureSensor says it is one. I have to check that it returns a temperature type for exactly the RTD and thermocouple entries. The filter is needed because decodedSensorType probably also decodes voltage and resistance inputs, which the old switch rejected. The local constants and the direct use of tx::sensorSubtype and tx::sensorClass then go away. A test should pin down that each valid RTD and thermocouple code gives the same SensorType as before. It should also check that RTD subtype 2 and above, thermocouple subtype 7, and voltage or resistance codes all give nullopt.